When an option word is not recognised, most refusals say only which option was refused and the offending word, for example an unknown bond state, cement class, exposure class or strand type. They never say which words would have worked, so users have to look them up. The few messages that do list choices are written by hand, each in its own way. The analysis-frame words are also refused with ValueError, while every other option uses KorvalError. Every unknown option word should be refused with KorvalError, naming the option, the word, and each accepted value once in its usual spelling.

Today every parser hands `parse_word` or `refuse` a `Refusal` made of a `before` string, a `Shown` mode, a free-text `after` string and an `as_value_error` flag. `refuse` joins these pieces. In `Shown::Quoted` mode it quotes the converted word. In `Shown::Plain` mode it puts the word in bare, and `before` supplies the opening quote while `after` supplies the closing one. About half the parsers pass an empty `after`, so their messages stop at the word. All but one of the others spell out "(expected ...)" by hand. Only `parse_analysis_frame` sets `as_value_error`, which is why the header notes that it alone raises ValueError.

The gap comes from the list of valid words being free text. Nothing makes a parser supply it, and nothing keeps the lists in one format. Writing the missing lists by hand would add more copies of the same punctuation that can drift. I would rather have each refusal carry its expected words as data and build the sentence in one place.

So `Refusal` gets an `expected` list of names, and `after` becomes optional and defaults to empty. A single formatter renders the list in the house style already used by the hand-written messages. Two words are joined with " or ", three or more are separated by commas with ", or " before the last, and one word has no separator. The list goes into " (expected ...)" only when it is non-empty. In Plain mode the formatter now writes the closing quote itself, so no `after` has to begin with a stray "'". Each list names every value once in its canonical spelling, never the aliases. Listing "ha", "external" or "instantaneous" would turn the hint into a wall of synonyms.

Two refusals do not fit the plain list. `parse_limit_state` explains an optional "_non_fissure" suffix, and `parse_end_condition` words its hint as "; use ...". Both keep their own `after` and pass an empty expected list. Since the Plain closing quote is now automatic, the limit-state `after` must drop its leading quote. Exposure classes are matched by looping over `exposure_class_name`, not through `parse_word`. Their names should come from that same function over `exposure_class_count`, not from a copied literal list, so I'm making the formatter a template over any sized range of `string_view`. That lets a `std::array` work alongside the initializer list. The `as_value_error` flag goes away, so `parse_analysis_frame` refuses with KorvalError like the rest. Both header comments about ValueError and the general refusal wording need updating.

The ValueError change is user-visible. Any caller or Python test that catches ValueError from `effort_to_analysis` with a bad frame word still needs a look, depending on how KorvalError is mapped. Messages that had their lists written by hand should come out the same, since the formatter reproduces the same comma and "or" pattern. The Plain-mode quote handling is the part most likely to regress, so I'll check those strings carefully.

Tests should pin exact messages for a two-word option (tensioning, or axis), a three-word option in Quoted mode (cement class) and one in Plain mode (fixed component), and a six-word one (concrete law). The tests should also cover the exposure class list built from the enum, the limit-state message with its quote placed correctly, and the end-condition hint with no "(expected" part. One more test should confirm that a bad analysis frame now raises KorvalError.